A text file without a byte-order mark is treated as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. Making that choice for the whole file before handing out any line probably means going through the file twice. Large CSV files should be read in a single pass. Lines are handed out as UTF-8 for as long as the bytes allow it. If invalid bytes turn up later, the whole file must still be decoded as Windows-1252, starting from its first line, and callers must be told to drop the lines they already received.

Today the encoding is settled in DetectEncoding. For a file without a mark it calls RestIsUtf8, which probably reads ahead through the rest of the file before the first line is returned. I want the check to happen as pieces arrive. The reader keeps track of how far the bytes have been confirmed as UTF-8. When a piece contains bytes that are not UTF-8, two cases follow. If no line has been handed out yet, the reader simply switches to Windows-1252. If lines have been handed out, it rewinds, and NextLine returns false once with StartedOver true. Those earlier lines are then void, and the next line is the first one again. I could instead hold back every line until the file is confirmed, but that keeps a whole file in memory. Reading the file twice is the cost I am trying to remove. So starting over is the cheaper route, and a mixed file is rare.

The edge cases all sit at piece boundaries. A multi-byte character that the end of a piece cuts must not be judged invalid. Only whole sequences count, and the rest waits for the next piece. At the end of the file, though, a truncated sequence is a real failure and has to make the file Windows-1252. An invalid byte inside the first piece is found before any line is handed out, so nothing starts over.

In the tests, LinesOf has to follow a start over. It reads until StartedOver is false, clearing the lines each time, and records whether a restart happened. The new test pins down four cases. A valid line, then a full piece of filler, then a lone 0xE9 must restart and reconvert the first line. The same lines without the filler, within one piece, must not restart. A four-byte character split by the end of a piece stays UTF-8. Its first three bytes alone at the end of the file restart as Windows-1252. The callers of NextLine, probably the CSV import, still need a look so that they discard whatever they built from the voided lines.